The user-facing wording about deleting a transaction lives in the API command layer today. That covers the refusal for a bank-synced row and the toast after deleting one side of a transfer pair. The deletion module should answer both, so any caller gets the same messages from the rule that decides deletability.

Right now the deletion header offers only deleteTransaction and mayDelete. The transactions command code holds its own copies of the refusal text ("Synced from your bank, so it can’t be deleted here…") and the paired-deletion toast. It also includes classify.hpp just to ask whether a row is paired. The rule and its explanation live in different places, so they can drift apart. Other commands are moving the same way: the import code now takes its messages from the import module. I will add deleteProblem, which returns std::nullopt when mayDelete allows the delete and the locked message when it does not. I will also add deletedToast, which returns the pair message when ledger::isPaired(tx) holds and "" otherwise. I'm choosing this over re-exporting constants because the text is then tied to the same check.

The header needs <optional> and <string>. The deletion source now includes classify.hpp, and the command file drops that include along with its kLocked and kPairedDeleted constants. Whatever delete handler used those constants probably needs rewiring to the new functions, and I still need to check it. Tests should pin three things. deleteProblem is empty exactly when mayDelete is true. The locked text matches exactly, curly apostrophe included. deletedToast is non-empty only for paired rows.